Every program that links the core, including fuzzers, unit tests and benches, must define the global functions module_send_cmd_get, module_send_cmd_set and module_echo. Most of these are dead stubs, and a mistake only shows up as a link error. Each program should supply only the operations it actually uses.

Right now this fuzzer defines the three global module operations itself. The get wrapper snapshots the caller's buffer first and checks it afterwards. The set wrapper resets the counters and pause state. The echo wrapper checks that at_echo reads no more than once. The core calls these by their fixed names, so every executable has to supply all three, even when it never queries. The other tests carry empty stubs that return 0 for the same reason. The build front-ends are moving to a runtime module_bind, and tests can use a module_binding object at file scope. With that, a program binds only what it needs and passes nullptr for the rest.

Here all three checked operations are real, so I keep their bodies unchanged and make them file-static under new names. I then bind them with a static module_binding. Each name has to change, or the static definitions would collide with the core's declarations of the global ones. Because the binding is a static initialiser, it has to be in place before LLVMFuzzerTestOneInput first runs. That probably holds, but it is worth confirming against module_binding. A test should confirm that the fuzzer's calls still reach these checked wrappers.